If the proxy-accounts page saves the password file while the list is being reloaded from disk, the saved file can come out with only some of the accounts. It holds whatever lines the reload has got to so far. The next reload then brings back that cut-down file, and the missing accounts are gone for good. A save that overlaps a reload should always write a complete set of accounts, either the full old list or the full new one. A reload that fails to open its file should still leave the list empty, as it does now.

Right now LoadPasswordFile takes the list's lock once to clear it and then lets it go. It opens the file and reads it line by line, and for each line it takes the lock again just to append that one account. Between two lines the lock is free. A StorePasswordFile from the accounts page that runs in one of those gaps sees an empty or partly filled list and writes that to disk. The file is the only lasting copy, so accounts not yet read are simply lost. The per-line locking keeps each append consistent, but the list as a whole is not.

I could hold the list's lock for the entire read, but that locks out the page for as long as the file takes to read. When the path is a slow source, such as a pipe, that time has no limit. Instead I will read every line into a local CPtrList without holding any lock. Then I take the lock once, clear the list, and move the new nodes across. A store then always sees either the old accounts or the new ones, each complete. The line handling stays the same: lines of any length, trailing CR and LF stripped, empty lines kept.

The failure path needs care. The header says that when the file cannot be opened, the result is false and the list is left empty. Because I no longer clear the list up front, the branch for a null path or an open failure has to clear it under the lock before it returns false. I will check the path first and only open the CCheckedFile when the path is non-null. The comment on LoadPasswordFile should also say that the replacement happens in one step, under the lock, after the file has been read.

The test needs to make the load stop partway through in a predictable way. A FIFO does this. A loader thread reads it, and the test opens the write end with O_NONBLOCK, retrying until the reader is there, and writes one line. It then waits for FIONREAD to drop to zero, which means the loader has consumed that line. If the open never succeeds, the test opens the FIFO read-write so the loader can still finish. While the load is still running, a store to a separate file must contain the old "ana:pw1\nbob:pw2\n" exactly. After the test writes the second line and closes the pipe, the load must return true and the list must hold only the two new accounts.